The star total miscounts some levels. A level whose stars sit past the first 64 KiB of its file, such as one saved with a long start-up script (the game writes the stars after the scripts and background), counts no stars until it is loaded, and it warns. A count is also kept too long: if a level file is rewritten at the same size with its old time restored, or replaced by a copy that keeps its old time, the stale count stays. Every level's stars should count from a fresh start, and any change to a file should be noticed.

Today the star count reads a level file only up to level_star_scan_bytes, which is 64 KiB, and stops once the stars' list closes. The header says the stars come early, within 5.4 KB in the game's own levels. That is true for those files, but the level writer puts Events and Background ahead of Collectables. A start-up script of about 91 KB therefore pushes the stars past the bound. Such a file counts 0 with a single "its stars lie past the first 65536 bytes" warning, and only a load or the editor's save supplies the real number. After a restart, nothing the load or save recorded carries over, and the level counts nothing again.

I want to fix this at both ends. First, the writer should emit Collectables before Events and Background, so the stars of any newly saved level sit in the first few kilobytes no matter how long its scripts are. Readers look children up by name, so reordering changes nothing on load. The writer's documented child order and its test of that order have to change to match. Second, files already saved in the old order, or written by hand, still exist. So the reader should go as far as the stars actually are, capped at the max_level_file_bytes a load will read anyway, and not stop at a fixed scan bound. Because new saves put the stars first, the usual cost stays small. With that in place the 64 KiB constant and its warning go away. The count a load or save hands over was only ever a workaround for the bound, so it probably has no job left, but its callers still need a look.

The identity that keeps a count is weak too. CLevelFileIdentity holds only the size and the time of writing, and both can be set back. unzip or rsync --inplace -t can rewrite a file in place at the same size with its old time, and cp -p or rsync -t can rename a copy over it that keeps that time. I would rather not hash the contents, since that means reading the whole file every time, which is what the cache is meant to avoid. Instead I'll build on platform::CFileVersion: the file itself, its size, and its change time, which moves on every write and rename and which no program can set. Opening through platform::OpenRegularFile replaces the separate is_regular_file check.

ReadLevelFileStars should return an optional. If the open work meter refuses the read, nothing is known about the file, and that result must not be cached as a count of 0. A file that gives no level still caches 0, so it still warns only once.

The tests need to pin down the following. A 1.6.1 file in the old order, with a script of about 91 KB ahead of the stars, counts its 3 stars, and the test asserts that its Collectables lie beyond 64 KiB. A count is read again after an in-place rewrite of the same size with the old time restored, and after a renamed copy with the old time. Both variants must assert the size is unchanged, so that size alone cannot explain the fresh read. An unchanged broken file, cut off in its stars, warns "the file ends before its stars do" exactly once.

Finally, a level saved through CPhysicsTask with the long script should have Collectables ahead of Events and Background in the player's copy. A count of that saved text written to a fresh path, with nothing cached, should find 3 stars with no warning, and a load of it should agree.